The media host shows a video's picture only as an X11 window, which it does not tie to the program's windows. Under Wayland, and under fractional desktop scaling, the picture looks foreign: it has the wrong scale, the wrong app identity, and no parent. A sound-only file with no working sound output fails with an unclear error. The host should learn from the program how and where to show pictures. It should also report that missing-sound case with its own failure word.

Right now the protocol header knows failures and modes but has no idea where a picture belongs. The host is spawned with only the parent's pid as an argument. Its sink check accepts only xvimagesink or ximagesink. I want a small shared description of the picture's owner. It holds the display system (none, X11 or Wayland), the X11 window the picture is transient for, the desktop scale, the app id and the pid. The owner travels on the host's command line, written by one function and read back by another, so both sides agree on the word order. I am not adding a protocol message for it, because the host needs this before it builds any window.

The scale goes across as an integer in thousandths. The app id is hex-encoded so odd bytes survive argv. The reader falls back to the default for any missing or odd word: the window must be positive and fit 32 bits, the scale must lie between 250 and 8000 thousandths, and the pid must be positive. On the process side, the owner the program sets wins. Until then it is worked out from DISPLAY or WAYLAND_DISPLAY at each start. I am also adding a NoSound failure with the word "nosound", and the failure table grows by one. Tests should round-trip the arguments, check each bound and the scale rounding, and check that the new words map both ways.